Memory access in the emulator is slow once a program's working set grows past a few tens of megabytes. The host-pointer cache in front of the page index is direct-mapped and sized for 64 MiB of contiguous pages. Programs that touch more, or whose pages collide in it, keep falling to the slow path even when every page they use is resident. I want every access to a resident page to take the fast path, however many pages are live. Host memory use should stay bounded by what is actually resident. Small pools must keep their exact LRU eviction.

Today `hosthit` looks up a 2^17-entry direct-mapped `HostPage` table indexed by page number modulo its size. Each entry holds a tag (the page address with bit 0 set, plus bit 1 when writes may use it), a frame number and a data pointer. Each frame carries its `PageSize` bytes inline in `MemoryPage::data`. The table covers 64 MiB of contiguous pages. Beyond that, or whenever two pages share a slot, an access to a resident page misses. It then goes through `getbyteslow`/`putbyteslow` and the index walk. So the fast path is bounded by the cache, not by residency, and that is the root of the slowdown.

I want to replace the cache with a flat table of one `uint32_t` per target page, `PageCount` words, with no tags and no conflicts. Each word stores the frame number shifted left by two, plus the existing `HostValid`/`HostWritable` bits, or 0. Mapping it with anonymous `MAP_NORESERVE` pages keeps it free until touched. `clearhost` becomes an `madvise(MADV_DONTNEED)`, so the table reads back as zero. Growing the direct-mapped cache instead would only move the cliff. A hash table would bring back the scanning the index was built to avoid.

The bytes move out of `MemoryPage` into one frame store, and `data` becomes a pointer into it. The store is a 4 GiB reservation with `PROT_NONE`, plus room to align it to 2 MiB. It is committed a 2 MiB region at a time with `mprotect`. In a large pool a page's bytes sit at `store_ + page`, so the fast path can compute the host address without waiting on the table word. The load and the check then overlap.

Small pools, up to `ExactLruFrames`, keep packing their frames at the start of the store and index by frame number. Addressing by page there would scatter a few frames across many regions. Which layout is used is decided in `setframelimit`, but only while `nframes_` is zero, because frames' places are fixed once made. So a limit lowered after frames exist can leave `exactlru_` set with `byaddress_` still true. The by-address branch therefore still stamps `stamps_`, just marked unlikely.

A few things follow from this. `resident_` counts pages per region, so a region whose pages have all been evicted can be given back to the system. The eviction and load paths need a look to keep that count and the `committed_` bits honest. Those bits must be cleared when a region is released, or a later `commit` would skip the `mprotect`. Once a region holds `DenseRegion` pages, `densify` asks for huge pages with `MADV_HUGEPAGE` and a collapse. Both are hints, and older kernels may refuse the collapse. Frame numbers must fit in 30 bits, which a 32-bit space of pages allows. `newframe` must point `data` at the packed slot when `byaddress_` is false. For by-address frames, `data` is probably set when a page is loaded. `drophost` and a new `sethost` become one-word writes. The destructor must unmap both mappings.

The test should use a pool just above `ExactLruFrames` so it runs by address. It should write a long at 0x80000000 and one straddling that page's end, then touch enough low pages to evict it. It should then check that the page comes back with its bytes, that sampled neighbours kept theirs, that `framecount` equals the limit, and that `discard` leaves memory reading zero.